The test reference engine, which should plainly state what each compare list must hold, mirrors the real engine's mechanics: it reads in chunks and prefixes, honours a stop flag and reports an outcome. That makes it harder to trust as an independent check. It should become a simpler, direct statement of the expected lists.

Today RunReferencePhases takes a stop flag and a chunk size, and returns a CompareOutcome. Its internals keep per-record prefix probes, chunk buffers and a truncated counter, much like the engine it is meant to check. MemoryRun passes a chunk size of 5 so that small files reach chunk edges. A reference that reads the way the engine reads can share the engine's mistakes, so I want it to know only what the lists should contain. I will remove stopRequested and chunkSize, return void, and drop the atomic and cstddef includes from the header.

Without a stop flag the reference cannot model stops, so every worked case that relies on a stop must run on the engine only. That includes "stop in content keeps earlier groups". MemoryRun's reference branch needs to change to the new call. Whether truncatedCount is still filled in once the reference no longer sets it needs a look. The tests should keep holding the engine to the reference on every non-stop case.